When a text from the language file takes arguments, its %1 to %9 markers should be replaced, in any order, by exactly the arguments given. An argument that itself contains a marker must not be replaced again. When a text has no markers, for example the error code shown for an unreadable language file, it should stay unchanged. No warning should appear on standard error.

Filling language texts with chained QString::arg calls has two probable faults. First, each call rescans the text, so an argument that contains something like "%2" gets substituted by a later call. Second, when the text is an error code such as "ResErr2" with no markers, arg likely prints a warning about a missing argument. I want one pass that copies the text, and replaces a percent sign followed by the digit n with argument n−1 when such an argument exists. The inserted arguments are never looked at again. I place it beside pluralForm and languageText and declare it in the header, which then needs QStringList.

Edge cases: a marker with no matching argument stays as written. "%0" and a percent before a non-digit have a negative index, so they stay too. A trailing percent has no next character and is kept. Only one digit is read. The tests should cover markers in order and out of order, an argument containing a marker, an error code with no markers, and a marker without an argument. They should fail on any warning.